The seconds-per-week value, 604800, and the GPS and BeiDou week origin dates are written out by hand in several places: RINEX navigation reading, header conversion, RTCM ephemerides and the record plausibility check. These copies should come from one shared definition, so that they cannot drift apart.

In ImplausibleRecord the NavData time check computes n->Week * 604800 + n->Toesec with a bare literal. It then rejects an infinite week, an infinite seconds value, or a finite sum whose magnitude is above 4e9. The reader, the header converter and the RTCM ephemeris code each carry their own copy of the same number, and they also build their own origin dates. A shared gnss_time header in common is taking over those copies, so this check should use common::kSecondsPerWeek as well.

The edit here is only a substitution. The product is still a double, so the range logic and the error text "week %v and seconds of week %v out of range" stay as they are. I still need to confirm that this file includes common/gnss_time.h, or gets it through a header it already includes. A test should pin down that a week beyond a century is still reported, and that an ordinary week and seconds pair still passes.